When the audio pipeline hands the equalizer an empty buffer, or one shorter than a single frame, the equalizer still runs its per-call state handling, and that can wipe the convolution tails. Such calls should be a no-op, with tail state left untouched. Separately, the equalizer stores a size field that nothing reads, and it should go.

Right now ApplyEqualizer first checks FClearTails with an exchange and checks whether FTailChannels differs from format.Channels. If either is true it reassigns FTails to zeros. Only after that does it compute frames from length / format.FrameBytes(). So a zero-length or sub-frame call consumes a pending clear request and may reset the tails, and then it loops ConvolveChannel over zero frames. I am moving the frame computation to the top and returning early when frames <= 0. That way the clear flag and the tail buffer are only touched when real audio will flow. It also keeps ConvolveChannel from being called with zero frames. I prefer this to guarding inside ConvolveChannel, because the tail bookkeeping happens before that call. One thing to check is whether FrameBytes() can return 0 for an unset format, since the division would fail before the guard.

FEQSize is written in SetEqualizerSize and is probably never read, since the size lives in FWorkFFT.FFTSize and the kernel FFTs. I will remove both the assignment and the member. A test should call ApplyEqualizer with length 0 after requesting a tail clear, then confirm the clear still happens on the next non-empty call. It should also confirm that a zero-length call with a different channel count leaves the existing tails as they are.